When trial division wrongly rejects a prime, the run currently reports it the same way in every mode: "trial division says composite, the check says prime". That hides what actually went wrong. In single mode, trial division names a specific divisor, and the real fault is that this divisor does not divide the number. The report should say that in both languages. Divided groups, which drop a prime without naming any divisor, should keep the current wording. The computation-check tests should expect the right message for each mode, so a regression in either report is caught.

Today the test helper expect_caught takes four pieces: the trial-division verdict and the check verdict, in English and in Chinese. It builds the expected texts from the fixed frames "trial division says … , the check says …" and "试除结果为…，校验结果为…". It then looks for both texts in the program output and in Vorpane.log. This only works while every disagreement is phrased as two verdicts. The messages are changing. A disagreement is now decided by arithmetic that is independent of the table and the kernels, and there are new reports: a named divisor that does not divide the number, and a kernel answer outside its bounds. The verdict frame no longer fits every case.

So I am widening the helper to take only the text after "thread 1):" and "线程1）：", plus the error position. Each test then passes the phrase itself, or its opening words. This is simpler than adding more parameters for each message shape. For the missed composite, the expected text stays the same wording as before, now passed as a single phrase. For the invented prime, the test branches on config().group. When the group is 1 or less, it expects "trial division named the divisor " and "试除给出的因子". When the group is larger, it expects the old composite-versus-prime sentence.

In the wrong-divisor case I deliberately stop the match before the number. The divisor that the fault injection produces is an implementation detail, and pinning it would make the test brittle. The prefix alone is enough to tell this report apart from the verdict form. The existing check that the status is 1 and that exactly one lie was met is unchanged. I still want to confirm that the injected "invent:" fault in single mode really goes through the path that names a divisor. If it does not, the single-mode case would fail for the wrong reason.